The printers' font choice lives in two shapes. The printing code uses a flat record with a `chosen` flag, a name and a colour. The font dialog returns a separate choice record with a full face spec and a colour. Tests and callers have to convert between them, and "no font chosen" is a flag rather than an absent value. One shared chosen-font value is wanted, with "none" meaning absent.

Today the sheet-font test builds an unqualified `ChosenFont` default for "none". For Mincho it sets `.chosen = true`, `.name` and `.colour` directly. It then asks `sheetFontName` to pick between that, a fallback face and the printer's own face. The dialog side already hands back `FontSpec` plus colour, so the flat record only duplicates it with less detail: no size, bold or underline. The `chosen` flag duplicates what `std::optional` expresses.

I'll make `plat::ChosenFont` hold a `font` spec and a `colour`, and pass `std::optional<plat::ChosenFont>` wherever "maybe a chosen font" is meant. Then `none` is an empty optional. The expectations stay as they are: with none chosen, `sheetFontName` still returns the printer's own face "@ＭＳ 明朝". The Mincho case supplies its name through `.font.name`. Probably `sheetFontName` and the panel accessor change their parameter and return types to match, and other tests need updating, which is why they all change together.